The security-file tests have lines that overrun the project's column limit and don't match the formatter's layout. For example, the expected-tail vector in the empty-lists test, a structured-binding loop header, and a long hand-built expected file. Reformat them so a formatter run leaves them untouched and diffs stay clean, without changing behaviour.

The expected-tail initializer in EmptyListsLeaveTwoEmptyLinesBetweenTagAndClosingLine has a first line that runs past the column limit. Its continuation is aligned under the opening brace, which is not how the formatter breaks a braced list that is too long. Companion dialog tests have the same problem. Their structured-binding loop over the two file choices and the hand-built site.security expectation both overrun, and the expectation is packed several strings per line. I'll rewrap these the way the formatter would. The tail vector moves to a new line after the brace, with its elements aligned in columns. The loop header breaks after the colon. The long expectation goes to one string per line.

This is purely layout. Every string, count and index stays identical, including the expected 20 lines and the offset of 10. The assertions therefore pin down exactly what they did before. The existing tests passing unchanged is the only check needed.